The test recalculation window records what the run tells it but gives a test no way to act at the moment a pass begins. Tests need to react as a given pass starts, for example to stop the run or to take a lock on a row. That would let them check behaviour between passes without special wiring.

This is a fake window used by the tests. It carries fixed answers (magasin, nom, reponse, arretApres) and pushes each notification into evenements as a string. passeCommence only records "[passe] n produits". A test can read those strings after the run, but it cannot change anything while the run is going. arretApres covers stopping after a given product, and nothing similar exists for the start of a pass.

Rather than add one more specialised field like arretApres, I'll add a general std::function<void(int passe)> that passeCommence calls after it records the event, and only when it is set. Recording first keeps the order of evenements the same whether or not the hook is set, and it also lets the hook read the event that was just recorded. This needs the functional header. Tests that don't set the hook keep their current behaviour. A test should pin down that the callback gets the pass number and runs at the start of each pass.